Several headers declare helpers that belong elsewhere: the model's own name, the interface-data tables and the "query that only counts on success" helper sit beside unrelated code. Some host calls also go unchecked. Each declaration should live with the code it belongs to, and every host query should keep a known value when it fails.

Today this header, which holds the surface-model export and the geometry visit callbacks, also declares modelOwnName. That function answers a host question: the model's name in the toolkit's narrow form, kept whole, and empty when the host cannot give it. It names objects, NURBS material groups, materials and component groups, so its users are wider than the visitors. I want that declaration in a small host-side header. Then code that only needs the name does not pull in the visitor machinery. The material-group writer already reads modelOwnName(model), so it will include the new host header.

The same cleanup moves the interface-data build and release declarations next to the surface map. It lifts the local queried template into a shared header and routes ProGeomitemFeatureGet, ProSurfaceToGeomitem, ProSurfaceIdGet and the tessellation input allocation through it. The tessellation input becomes an owning wrapper, declared first in SurfaceModelResources so it is released last, and the hand-written RetryInput goes away. Every other caller of modelOwnName probably needs its include checked. A test should pin down that names come out the same as before, including an empty name when the host query fails.